When a save has already been recorded on the server and a later step fails, the error can show the dialog's own text for that error number. These texts say the file "cannot be uploaded" or "has not been saved", which is false at that point and may lead the user to save again and create a second record. The notification mail of Save & Send has the same problem. It also adds the "version is saved, no mail sent" note only to some kinds of error. Errors after the record should show their own number, description and source, plus a note saying what became of the save.

Today RunSave calls job.Recorded once the reply did not refuse the save. If that step throws, it reports with ReportSaveError(job.ErrorMessages). ComposeNotificationMail takes the same message list, and each dialog passes it in: frmSaveAssignment keeps a copy in m_saveErrors, and the other dialogs pass SaveErrors(). Those messages exist to explain server errors that refuse the upload. Once the version is recorded, any error whose number matches one of them gets a refusal text. There is a second gap. The mail wraps only com::Error to append kMailNotSent, so a std::bad_alloc or another C++ exception reaches ReportSaveError without the note.

I want one helper in the anonymous namespace for errors after the record. It must be called inside a catch block. It turns the current exception into a run-time error, appends the note to the description when there is one, throws that error again, and reports it with an empty message list. Rethrowing inside a nested try keeps ReportSaveError working on the error being handled, as it does now. The helper is noexcept and catches everything, so nothing escapes. The conversion already exists inside HandleError(), which maps out of memory to error 7 and anything else to error 440. I will split it out into CurrentError in ErrorHandling and have HandleError() call it, so both paths map exceptions the same way. The other option was to filter the error numbers out of the dialog's list. I prefer not to, because it would still tie post-record errors to texts written for refusals.

For Recorded the note is empty, because the step's own error is expected to say the version is saved. The header comment for SaveJob::Recorded needs to state this. ComposeNotificationMail loses its messages parameter. The callers in frmSaveAssignment, frmSaveRelatedDoc and frmSaveGateDoc change to match, and m_saveErrors goes away along with the line that filled it. The comments on ErrorMessages, ComposeNotificationMail and OpenNotificationMail should now say that the messages apply only up to the record. The header says error 287 still shows nothing. That behaviour is presumably in ReportSaveError and is worth checking so the empty message list does not change it.

Tests should cover these cases:
- A Recorded step that throws an error number listed in ErrorMessages shows the raw description, not the dialog text.
- A mail failure from a com::Error shows its number and source, with kMailNotSent after the description.
- A std::bad_alloc during the mail shows as error 7 with the note.
- A plain std::exception shows as error 440 with its what() text and the note.
- Error 287 during the mail still shows nothing.
- A missing attachment is reported as kFileNotFound with the note.